The settings commands of the estimate view (積算区分, 数量, 印刷有無, 工種計, 重量, 代価No, 単位, 金額, 率, 丸め, 精度, 電子, and the プログラム金額 command with its several meanings) have no tests for what happens after their dialog closes. Confirming should change the current row, recalculate that row's 業務 and no other, and mark the document modified. Cancelling should leave every row untouched and the document unmodified. Also untested: the yes/no warning shown before an edited name or 摘要 line is rewritten, which should appear only when the line was edited, with the answer deciding whether the edit is kept.

The view-settings fixture can already build a small estimate and 歩掛 master through `Make`, select the last row, run a command by id and record prompts and dialogs. The existing tests only check which commands the view handles and where they sit on the toolbar, popup and status panes. Nothing checks what a command actually does to the list, to the totals or to the document's modified state, so a command could silently skip the recalculation or dirty the document on cancel and nothing would catch it.

One obstacle sits in `Make` itself. It builds rows but leaves the document's modified flag however building left it, so asserting `IsModified()` after a command proves nothing. I'll clear the flag at the end of `Make` and say so in its comment. Then "modified" can only come from the command.

For confirm and cancel I'll write one table-driven test rather than a test per command, because the setup and the assertions are the same each time. Each case gives the command, the 業務 of the row, a builder for the master entries and rows, the dialog answers for OK, the dialog classes a cancel should meet, and a check on the changed field. Most cases check the current row. The 電子 case also checks that the 工種 95 row after it does not get the flag. The 直接経費 case with two rows of 工種 70 checks that the current row keeps its flag while the row after it changes. Two cases need the current row to be earlier than the last row built, 工種計 and that 直接経費 case, so an offset field handles them.

To see whether a 業務 was recalculated without knowing the right totals, I'll put a sentinel amount of -7 on the 業務's 工種 95 total row. Recalculation rewrites that row, so a changed amount means "recalculated". The test adds a 95 row to the case's 業務 only when the builder made none; the 丸め case builds its own 85/93/95 rows with set amounts, since the rounding choice is absorbed on the 諸経費 row. After every case the test appends a separate 業務 8 with its own sentinel 95 row, which must still hold -7 afterwards. That shows the recalculation is limited to the current 業務.

The cancel pass skips commands that open no dialog, since there is nothing to cancel. For the rest, every dialog is answered IDCANCEL through a generic `QDialog` expectation, and the test checks that the dialog classes met are exactly the listed ones. It copies the list beforehand and compares every item with `SameItem`, checks the count and the unmodified flag, and checks that no message box appeared. A small helper for typing into `CNumberInputDlg` keeps the numeric cases short. If a case fails, the command handler in the view will need a look, not the test.

The second test covers the "this line was edited" prompts. For each command it sets the matching flag (`m_bNameLowerEdited`, `m_bKeepRemarkUpper` or `m_bKeepRemarkLower`) and tries three situations. With the flag off, no question is asked. With it on and Yes, the flag is cleared. With it on and No, the flag stays. When asked, it must be the exact apptext prompt with Yes/No buttons and an exclamation icon, and it must be the only message. The queued answer must be used up, and the document must end up modified in every situation. 金額 appears twice because it guards both 摘要 lines.